On Debian 12 the installed ideviceinstaller is 1.1.1. That version only takes options such as `-i PATH`, `-g PATH` and `-l`, not the `install`/`upgrade`/`list` command words of 1.2. The app now asks the installer for its version and picks the matching syntax. The simulated device tools used in tests, however, only speak 1.2 and do not answer a version query. This leaves the older-syntax path untested.

The simulated ideviceinstaller should behave like the real one for whatever version the test world names. It should default to 1.2.0. All the simulated device tools should answer `-v`/`--version` the way the real ones do.

Right now the simulated ideviceinstaller splits its arguments into a udid and a list of leftover words. It takes the first word as the command. It accepts `list`, or `install`/`upgrade` followed by exactly one path. Anything else prints either "No mode/command was supplied." or "Invalid command '…' or missing argument." with the 1.2 usage text, and returns 2. idevice_id and ideviceinfo have no version handling. The store's installer runner is moving to asking the tool once for its syntax, via a `--version` call, before building arguments. So the simulator has to answer that query. Otherwise the first call fails and the tests cannot tell the two syntaxes apart.

The world gains an `installerVersion` string, defaulting to "1.2.0" and readable from the world JSON. The installer compares it against "1.2" with `compareVersions`; anything below that means option syntax. That comparison function probably already exists somewhere the simulator can reach, but its inclusion still needs a look. I'd rather key off the version than accept both syntaxes at once. A forgiving simulator would let the app send 1.2 words to a 1.1 tool and pass. That is exactly the Debian 12 failure the tests need to catch, so the 1.1 reader ignores command words entirely.

To keep the main function readable, I'll parse into a small struct holding udid, command, path, the unrecognised word, and a version flag. One reader handles the 1.2 command syntax and the other the 1.1 option syntax. After parsing, `runIdeviceInstaller` runs the same device lookup and install logic as before, using the normalised command and path. The version check comes first and prints "ideviceinstaller " plus the world's version. The usage text is split out too. The option syntax has no command words, so it always reports "No mode/command was supplied." and prints the 1.1 options list. The 1.2 branch keeps its old message choice and gains a `-v, --version` line. Both return 2 as before.

Edge cases: in the option syntax, `-i`, `-g` and `-u` need a following value, so a trailing `-i` is ignored and falls through to the usage error. If several mode options appear, the last one wins. In the command syntax, `--version` is recognised anywhere among the arguments and takes precedence over everything else, even invalid words. That keeps the app's probe simple.

idevice_id and ideviceinfo both get `-v`/`--version` printing version 1.3.0 and exiting 0. In ideviceinfo the check sits inside the argument loop and returns before the device pause. The header comment should mention the 1.1 option syntax and that Debian 12 ships 1.1.1. The test helper needs a way to set top-level world options. Its JSON output has to merge them in, and the world loader has to read `installerVersion`.

Tests should pin down several things. The first installer call is exactly `--version`, made once per run. Under 1.2.0 the install and upgrade calls start with `--udid U install` and `--udid U upgrade`. Under 1.1.1 they start with `-u U -i` and `-u U -g`, with the same path both times. An install that fails and is retried as an upgrade still leaves the app recorded as installed. Existing call counts rise by one for the version probe.